Texts that use many fonts are costly to open in the text editor. Each run can end up with a format of its own, and every face named in the RTF is shown, even when there are dozens of them. The goal is to load such documents with a bounded set of formats and to show no more than 16 faces on screen. Each run must still keep its own face and size, so that reading the document back, or saving and reopening it, gives exactly what was loaded. Loading should also not appear as a step the user can undo.

DokumentZRtf fills a QTextDocument from an RtfDokument, and RtfZDokumentu reads it back. The existing round-trip test only covers a small sample document. That leaves three things unpinned: how many distinct character formats a large, varied document produces, how many faces the editor actually displays, and whether loading leaves an undo step. The related reader and writer work points the same way. It replaces the linear scan of skipped control words with a hash lookup and appends escaped text in place. Large texts are the concern, and the loader should be held to the same standard.

I want a test that stresses this with a generated document of 300 paragraphs. Alignment cycles through three values in groups of seven. Every fifth paragraph is empty. Each non-empty paragraph has a run in one of 100 faces, with sizes 8 to 16, a colour or none (-1), and mixed bold and italic, followed by a shared Tahoma 12 run with Polish letters. The document's default font is Tahoma 10, so the face count must allow for that default.

The test pins down four things. First, loading leaves isUndoAvailable false. Second, the block count is exactly 300, so empty paragraphs are not dropped. Third, RtfZDokumentu returns the same RtfDokument, which means faces that are not shown are still kept per run and not collapsed into the displayed one. Fourth, when walking every fragment's char format, at most 17 distinct first families appear (16 plus the default), and the distinct combinations of family, point size, weight and italic stay within 64 + 4. The test should check what the user sees through fontFamilies rather than going through any internal property, so the display cap is tested from the outside.

The test also writes the loaded document with ZapiszRtf, reads it with WczytajRtf into a fresh document, and expects the same RtfDokument. This checks that what the writer emits from the displayed formats still carries the original faces. The test file needs QSet for the two collections. The editor-level test added alongside covers the same guarantee through editing, saving and reopening the form.